During a key wait the game puts the terminal into raw mode, but software flow control stays on. Ctrl-S therefore freezes the output and Ctrl-Q never reaches the game as a key. A key wait should turn flow control off so that every key reaches the game. The terminal tests should check this as well.

The pseudo-terminal test already starts each program, waits until it is in a key wait, kills it with a signal, and checks that the saved terminal settings come back. It never looks at what raw mode actually contains. The raw-mode setup probably leaves IXON and IXOFF set, so the tty driver takes Ctrl-S and Ctrl-Q for itself and they never reach the program as keys. Clearing those flags when raw mode is entered, and putting them back with the rest of the saved settings, fixes the program side. The tmux test gets a matching check: it presses C-s after continuing and expects the following q to still work.

In this file I only need to read Settings() while In_Key_Wait() is true and expect c_iflag & (IXON | IXOFF) to be zero, before sending the kill. The existing restore check then covers the other side: the flags come back afterwards. I also update the header comment so it says raw mode includes no flow control.